Many test files read a whole file into memory on their own, each slightly differently: istreambuf_iterator here, a stringstream and rdbuf there. The tests should share one way of reading a file's bytes, so the copies stop drifting and the tests stay short and consistent.

In this test file, ReadArt opens the artwork path with an ifstream in binary mode. It copies it through istreambuf_iterator into a vector of unsigned char, and the le lambda then reads little-endian words from that vector. Other tests do the same job with a stringstream and rdbuf, and some open without binary mode. I want them all to go through one shared helper, testing_support::ReadFile from process.h, which returns a std::string. I take that helper in the other tests too: score.dat, the archive extract, the screenshot check, settings.conf and Program::Read. I don't write a new local wrapper.

Since ReadFile gives chars, I build the unsigned char vector from the string's range. That keeps le's byte arithmetic free of sign extension. Once the stream code is gone, the fstream and iterator includes can go, and process.h comes in. I still need to check that ReadFile reads in binary mode and handles a missing file sensibly. The existing art checks should pass unchanged and pin down that the bytes match.